Applying or capturing a recorded state block costs more than it should. Each block keeps its render states, texture stage states, textures and light enables in tree maps. So every apply or capture chases nodes scattered through memory, even though a block usually holds only a handful of settings. Games that switch state blocks many times per frame pay for this again and again. The behaviour must not change: a block should still hold each setting once, with the last value recorded for it. Deleting a texture should still clear it from the blocks that name it.

Right now, while `recording_` is set, `SetRenderState`, `SetTextureStageState`, `SetTexture` and `LightEnable` write into `std::map` members of `StateBlock`, keyed by state, stage/type pair, stage or light index. `EndStateBlock` moves the recording into `blocks_`, also a `std::map`. It then looks the handle up a second time to pass the block to `CountBlockTextures`. Ordering by key is never needed. What matters is that each key appears once and the last write wins, and a tree pays allocation and pointer chasing for ordering nobody uses.

I'll store each kind of setting as a vector of key/value pairs. A small helper does the work: it overwrites the value if the key is already present, and appends otherwise. That keeps one entry per key, in the order it was first recorded, and apply/capture walk contiguous memory. The lookup on insert is linear, but it happens only while recording, and the vectors are bounded by `D3DRS_COUNT`, `D3DMAX_STAGES`, `D3DTSS_COUNT` and `D3DMAX_LIGHTS`. The handle-to-block table has no ordering need either, so it becomes an `unordered_map`. In `EndStateBlock` I'll bind a reference to the assigned element instead of indexing it again. Applying in first-recorded order rather than key order should be harmless, since each key appears once. I'd still check whether any state depends on another being applied first.

The apply, capture and `CountBlockTextures` code, and the path that clears a dying texture from blocks, probably use `find`, `operator[]` or `erase` on these maps. They still need a look, because vectors of pairs don't offer that. Any iteration over `blocks_` that assumed handle order also needs checking. A test should pin down that recording the same state twice leaves one entry holding the later value. It should also check that lights still store exactly TRUE or FALSE, that apply restores every recorded setting, and that releasing a texture still clears it from each block and slot naming it.